The planted test library, which stands where a searching loader might look and answers the store module's version call, only builds for non-Windows toolchains. It should also build and export its symbol on Windows, so that the test covers the current folder and PATH, not just processor-type subfolders.

Right now the planted library declares profile_store_abi_version with extern "C" and __attribute__((visibility("default"))). That attribute is a GCC/Clang visibility mark for ELF and Mach-O. On Windows, a DLL only exports what is marked __declspec(dllexport) or listed in a .def file. So a planted DLL probably either fails to build under MSVC or loads without exposing the version call. Then a test meant to catch a loader picking up the wrong library cannot tell "not loaded" apart from "loaded but answered nothing." The Windows search spots that matter, the current folder and folders on PATH, go untested.

I'll add a small macro that picks dllexport under _WIN32 and the visibility attribute elsewhere. A .def file would mean build-script work in another place, so the macro is simpler. The function still returns -1, and the load mark stays as it is. The build scripts probably also need a look so this target gets built and copied into those folders on Windows. A test should show that a loader picking up this DLL gets -1 back, and that it leaves its mark.